Dynamic meshes are currently created as an ordinary vertex buffer initialised with zero vertices, and callers cannot say how many vertices they need. Creating a dynamic mesh should let the caller give a vertex capacity and produce a buffer meant for repeated refilling.

Right now CreateDynamicMesh takes only a name. Under the render lock it returns early if the name is already in meshes or queuedMeshes. Otherwise it builds a plain CVertexBuffer<COLORED_TEXTURED_VERTEX> with Init(0, kMeshPrimitiveKindList, kVtxColoredTextured) and queues it. The comment says a dynamic buffer creates its own device buffer when it is filled, but a static buffer with a count of zero has no capacity to size that from. I'll add a vertexCount parameter and switch to CVertexBufferDyn, initialised with that count. That keeps the dynamic path's allocation and refill logic out of the static buffer class.

The header declaration and every caller need updating for the new parameter. I still need to check whether CVertexBufferDyn::Init sets the primitive kind and vertex format itself, since those are no longer passed here. A caller passing zero should be looked at. The early return for an existing name still ignores the requested count, so a second call with a larger size keeps the old buffer. A test should pin that a new name queues a buffer sized to the requested count, and that a repeated name is a no-op.